ProgramSession learns that an exchange has ended only through the link-wide finished signal. It then assembles its report from whatever state the link happens to hold at that moment. Each Send or Read should instead be followed on its own, from start to finish. Its report should carry the port address and status, including when the port would not open. The session should also surface progress as frames are acknowledged or blocks are read, so that front ends can show it.

Right now the constructor connects SignLink::finished to onLinkFinished(Exchange, Outcome). That handler builds an ExchangeReport from m_link.portNumber() and from m_link.transfer()->written(), which are link state read after the fact. It has no way to report the port address or why a port failed to open. beginSend and startRead now hand back a per-exchange reply object, or null when the link is busy. I'll therefore stop listening to the link and watch each reply. The new watch() forwards the reply's progress as the session's progress signal and routes its finished signal to onReplyFinished.

The subtle case is a port that fails to open. The exchange then ends inside the very call that started it, so the finished signal can fire before I have connected to it. watch() has to check isFinished() itself. After that, onReplyFinished fills the report from the reply, calls deleteLater on it, and finishRead takes the reply as a parameter. Front ends now receive an ExchangeReply pointer in progress, so the command-line job and the tests need to change with this.

Tests should pin down two things. First, a port that won't open still yields exactly one finished report. Second, a busy link returns Busy without leaving a reply behind.